Colouring a single row of the report table is slower than it needs to be. Each call to set a text or background colour goes through the multi-row path, which builds a hash map to share recoloured schemes between rows, even when only one row is affected. The report colours its rows one at a time, so this overhead is paid on every row. The result should stay exactly the same; it should just get cheaper for the one-row case.

Today ReportTable::SetColor always builds a std::unordered_map from old scheme index to new scheme index. It then walks firstRow through lastRow, and on the first sight of each scheme it copies m_schemes[scheme], fills the Text or Background slice (offset plus firstColumn through lastColumn) with the colour, and interns the result with InternScheme. Rows that shared a scheme before keep sharing the recoloured one. That sharing only pays off across several rows. When firstRow equals lastRow the map costs an allocation and a hash insert and saves nothing, and the report probably hits this per row.

I'll pull the copy, fill and intern steps into a local lambda, recolour, so both paths use the same logic. When firstRow equals lastRow I assign recolour(scheme) straight to that row. Otherwise I keep the map loop as it is, now calling recolour. I'm keeping the map rather than dropping it, because without it a multi-row call would copy and intern once per row instead of once per distinct scheme. The oneColumn range and the ColorChanged and listener notification after the branch are untouched. Tests should check that a one-row call recolours only that row and only the given column range, that another row which shared the old scheme keeps its colours, and that a multi-row call still leaves shared rows on one common scheme.